The user manual ships only as a Word .docx, so "Инструкция" fails on a desktop that has a PDF viewer but no word processor. The build should also produce a PDF of the manual next to the .docx when it can. The program should offer the PDF first and fall back to the Word file. A test should confirm that any PDF the build makes is current and complete, so a stale or cut-off copy never ships.

Today the lookup walks .docx, .doc, .odt, .pdf and returns the first file that exists. openManual hands that one path to the desktop opener, and if no program takes it, the user gets a warning suggesting LibreOffice Writer. I'm turning the lookup into a list of editions with .pdf first. openManual then tries each edition in turn through the desktop opener, moving to the next one only when the current one finds no program. The warning comes only when every edition has failed, and it lists all the files that were tried. I keep findUserManual as the first entry of that list so userManualPath still works. The callback captures a QPointer because the window may close before the opener answers. The shell test becomes a table with rows for: docx only, no program at all, PDF preferred, no PDF viewer so the Word edition opens, and neither format opening.

In this manual test file I add builtManualPdf. The PDF comes from LibreOffice, which probably isn't installed on every builder, so an empty KELMO_USER_MANUAL_PDF means the test skips rather than fails. When a PDF exists, the test checks three things:
- It is at least as new as the .docx, so a stale PDF fails.
- Its text contains the title, the first chapter heading and the last message from the table of messages.
- It contains the last prose line of manual.txt. I find that line by skipping blank lines and lines starting with markup characters (;#[|=- and space).

I compare with whitespace removed because PDF text extraction breaks lines in unpredictable places.